Reading a file through the file layer always pulls in the whole file. Some callers only need the start of a file, or only the text up to the first zero byte, and today they still read, and keep in memory, everything behind it. That wastes time and memory on large files and on pipes that never end. I want the whole-file read to take optional limits: at most a given number of bytes, and optionally stopping just after the first zero byte. Plain reads should behave as they do now, and the POSIX and Windows builds should agree exactly.

Right now ReadAll opens the path, sizes the buffer to the regular file's size plus one so the end of the file is seen without growing, then loops on read. Each chunk just adds to used, and a full buffer grows by half or by 64 KiB, whichever is larger. Nothing can stop the loop before end of file, so ReadWholeFile cannot return a prefix. The Windows ReadAll has the same shape, so both need the same fix.

I want the rule for where to stop to live in one place, shared by both platforms, rather than written twice. So I am adding LimitedEnd to the common files source. It takes the buffer, where the new bytes start and where they end, and returns the new used count, with a stop flag. With stop_at_zero set, it searches only the freshly read range with memchr, so no byte is scanned twice, and it keeps the zero byte itself. After that it clamps to most. Because the clamp comes second, a zero byte found past most still ends at most. In ReadAll I also cap the first buffer at most plus one, so a small limit on a huge file does not allocate the full file size.

Edge cases: a read can still return bytes past the limit. They land in the buffer and are cut off when the buffer is trimmed to used. For a pipe, those bytes are consumed and lost, which is fine because we stop anyway. A limit of zero leaves a one-byte buffer, and the first read that gets data stops with nothing kept. Plain callers probably depend on the default ReadLimits meaning no limit and no zero stop, so I need to check that default in the header, where the new parameter and the helper are declared. I am also moving the files.h include to the top of the POSIX source so it proves the header compiles on its own. The long open call in Commit gets rewrapped.

Tests should cover: a file with a zero byte in the middle, which should come back up to and including that byte; a limit smaller than the file, which should come back exactly that long; a limit larger than the file, which should come back whole; a zero byte lying beyond the limit; a limit of zero; and a read with no limits, which should still match the file byte for byte. A case where the zero byte arrives in a later chunk checks that the search over only the new range is right.